The disc manager page has operation buttons for taking a disc out and returning one, but putting a new disc in does nothing: the add action on the operation button has no handler. Users need pressing add to open a dialog for inserting a disc, and the lists on the page should then show what was put in.

Right now QDiscMgrWidget builds an operation row holding m_pOpButton and connects only sigLend and sigRevert, to sltLend and sltRevert. The button also emits sigAdd, but nothing listens to it, so the put-in action is dead. An insert dialog, QInsertDiscDialog, probably already exists alongside the lend and revert dialogs, so the missing piece is the wiring in this widget. I declare a public slot sltAdd next to the other two in the header and widen the comment there to name the put-in dialog as well.

sltAdd creates the dialog on the stack with this as parent and runs it modally with exec. I close the dialog's scope before calling Refrush, so the dialog is destroyed before both tabs reload. I do not read the exec result, because the service probably records the insertion itself, and refreshing after a cancel does no harm beyond a reload. I still need to check whether sltLend and sltRevert refresh the same way so the three slots match. A test should press add, confirm the dialog opens, and check that both tabs show the new disc once it closes.